Our GUI tests carry private copies of helpers that belong in the shared test kit. Two window-manager test fixtures each define the same routine that walks up from a client window to the frame the manager puts around it. The waveform magnifier test has its own glyph reader that renders text in a core font and reads the pixels back, repeating what the kit's text search already does internally. I want one shared way to find a window's frame and one shared way to get the ink mask of text drawn by the test. The tests should behave as they do now.

Today `find_text` does all of its work in one body. It loads the font, measures the text with `XTextWidth`, and draws it white on black into a pixmap with `XDrawImageString`. It reads the pixmap back with `XGetImage` into a `uint8_t` mask of `w * h` entries that start as zero. It then slides that mask over the window image and compares ink, meaning not black, to the mask. The waveform test's `glyph_reader` repeats nearly the same pixmap, GC, draw and read-back sequence once per character. Besides its `std::vector<bool>` mask, the difference there is that its pixmap is `max_bounds.width` wide and not as wide as the text. Both window-manager fixtures have a member `frame_of(Window)` that loops on `XQueryTree` until the parent is the root or 0.

For the frame, the fix is simple. I move the loop into the kit as `frame_of(Display*, Window)` and keep its contract exactly. It returns 0 when `XQueryTree` fails, which is what happens once the window is gone. It returns `w` itself when the window is unframed, because its parent is the root, and it frees the children list on every step. Callers then pass `x()` explicitly. In `window_places_gui` the unqualified call will still resolve to the kit's function, probably through the fixture's using-declarations, so I should check that it compiles.

For the text, I don't want to move the whole glyph reader into the kit's core. The common piece is smaller: draw a string as an image string in a given font, on a pixmap of a caller-chosen width and the font's full height, and return which pixels are ink. I make that `drawn_ink`. It takes an already loaded `XFontStruct*`, because both callers load the font themselves and the glyph reader wants to draw many strings with one font. It also takes the width as a parameter, because `find_text` wants the text's width while the per-glyph reader wants the maximum cell width. The result is a `std::vector<bool>` in row-major order, which is what the glyph reader already used. Then `find_text` can compare it directly and no longer needs `!= 0`.

The one behavioural corner is `XGetImage` returning null. The old `find_text` then searched with an all-zero mask, meaning a box that must be entirely black. `drawn_ink` returns an empty vector in that case, so it honestly reports "no picture". That means `find_text` must refill the mask with `w * h` false values, or it would index past the end. I keep that fallback and note why in a short comment. The font is still freed only after drawing, because `drawn_ink` uses its `fid` and `ascent`.

Other pieces have to follow. The header declares both functions with comments covering the 0 and unframed cases and the empty result. The waveform test drops its class and uses a shared glyph-text support header. That header presumably builds on `drawn_ink`, and its `read_cell` signals an unknown cell with `'?'` where the old reader returned 0, so `read_time_ruler` tests for that. The window-places test also gets a small helper lambda that walks the framed windows, which tidies its repeated loop.

As for tests, the point is that nothing observable shifts. The window-manager test must still see each client framed and put back at its left corner. The window-places checks must still read corners from frames. Everything that uses `find_text` must still locate its labels. The ruler and readout parsing in the waveform magnifier tests must still read the same values through the shared glyph code.